The saver ignores the stored "Scale" choice (automatic, or a fixed 1×–3× enlargement for large screens) when it loads its settings into the application record. It should use that stored choice at startup instead of always treating the scale as automatic.

Today these two wrappers build a SaverSettings from only frameRate, numAnimations and soundOn, and copy back only those three. SaverSettings now has a scale field, and the run path picks the display factor from app.scaleSetting through ChooseDisplayScale. Nothing fills scaleSetting from the store, though, so a stored "Scale" never reaches the application. I pass application.scaleSetting into the struct and copy settings.scale back after loading. The inner LoadSettings sets scale itself whenever the key exists: 0 when the value is missing or above kMaxFixedScale, which the header says is 3. So a value read from the key is always a valid choice, and a missing "Scale" value means automatic.

For saving, I also fill scale so the struct is complete. I keep the default withScale of false, though. Only a dialog that has the scale control should write "Scale"; this path writes the three original values, as before. Tests should check that stored Scale values of 0 to 3 reach scaleSetting, that a missing or too-large value gives 0, and that saving from the application record writes no "Scale" value.